Importing a history text file today throws away the stored history with no copy of it. A file that yields no usable draw still replaces the history, so it ends up empty. Deleting, trimming or clearing draws also keeps no copy. On top of that, the command line reaches into the store and the engines itself to run maintenance and the analyses, so any other front end would have to repeat that logic. I want every change that removes draws to save the old history first and say where it went. An import with nothing usable should be refused and leave the history alone. A view should also be able to tell when the history has changed.

Right now the workspace offers importHistoryFile, addDraw, nextIssue and a public engine(EngineKind). Everything else is assembled by callers. The maintenance commands build a HistoryMaintenance from workspace.store(), dataFolder() and bases(). The search commands call resolveRange on the store and then call positionSearch or partialSearch on the engine they get back. importHistoryFile reads the file and derives a record for each draw. It then calls m_store.replaceAll(records) whether or not any draw was read. An empty or fully skipped file therefore wipes the history. ImportResult has no field to report a backup, because no backup is taken.

I want the workspace to be the single place that changes or reads the history. The backup rule can then live in one spot instead of in each front end. The maintenance operations become workspace methods: deleteLatestDraw, deleteLatestDraws, keepUntil, clearHistory and compactStore. They go through a private maintenance() helper that uses the bases in force, and each one that removes draws saves the history to the backup folder first. Their MaintenanceResult names the copy, and ImportResult gains an optional backup path for the same purpose. In the implementation, the import throws before replacing anything when text.draws is empty. The message lists up to three skipped lines with their reasons. The import then runs inside a Savepoint on the store's database. exportHistoryText moves in as well; without a target it writes to the default name in the data folder. The analyses become positionSearch, partialSearch and groupCalculation, taking an EngineKind, and groupResults, taking a GroupSort. resolveRange becomes a workspace method too. After that, engine() can be private. I could have simply added a backup call in each CLI command, but a second front end would then have to remember to do the same, which is exactly the gap I'm closing.

historyVersion() delegates to m_store.historyVersion(). It has to change even when another program edits the store, so that a view knows when to reload. I still need to check how the store tracks that. The analysis methods should refuse an empty history with an Error rather than hand an engine nothing. I'm also updating the addDraw comment so it states that an issue already stored, or one with sequence 000, is refused; I need to confirm the implementation enforces that. Opening a damaged store now produces a refusal that explains how to move the file aside and points to the newest backup, if there is one.

On the command-line side, engineFor is replaced by engineOf, and the commands call the workspace methods. The maintenance report prints the backup path in both the text and the JSON output. While I'm touching those commands, I'm also refusing a repeated --pos position and group boxes outside 1..49.

Tests should pin down several things. Importing an empty file, or one whose every line is skipped, throws and leaves the history and its draw count unchanged. A successful import over an existing history reports a backup path that exists. deleteLatestDraw, keepUntil and clearHistory name a backup whose content matches the prior history. historyVersion differs after each change. The analyses through the workspace give the same results the engines gave when called directly.